Today the play-mode switching knows by hand which controls each row of the mode table stands for. A separate switch turns a target into a button, and there are special cases for the timer, the prize-class check boxes and the keypad. Every new or renamed control means editing this code as well as the table, and the two can drift apart. I want each mode row to carry its own controls and say whether it enables them or ticks them, so the command just applies the row. The balance reset should also colour the profit/loss field by its meaning, not by a fixed black.

Right now Game::runModeCommand goes through the rows of the mode table and asks modes::switchFor for this command's switch. It skips Keep, and then branches on row.target. Timer enables id::RunTimer. ChecksTicked and ChecksEnabled loop over the prize-class check boxes from 1 to kPrizeClasses. Keypad loops over keys 1 to kNumbers. Everything else goes through the anonymous buttonOf, which maps a Target to one button id. Its default falls back to id::RunTimer, so a target someone forgets to add there would quietly toggle the timer instead of failing. That mapping is the weak spot. The table says what a mode does, but this code says what each entry means.

My plan is to give each row a list of controls and a field saying what is switched, Checked or otherwise Enabled. The loop then becomes uniform: for each control in row.controls, call setChecked or setEnabled with the same on flag. I prefer this to extending buttonOf with the renamed ids such as GuideButton, because a switch like that has to be kept in step with the table by hand forever. The groups of check boxes and keys become plain lists in the table, built once. I expect the table to move into its own header, game/mode_table.h, which this file then includes. The existing wasRunning / runEnded_ logic after the loop stays as it is.

The table itself has to change to fill the controls and what fields. Whatever switchFor takes should keep working. The ChecksTicked row must use Checked, and every other row Enabled. Getting that wrong would tick boxes instead of enabling them, or the other way round. A row with an empty control list should simply do nothing. In resetBalance the profit/loss colour becomes ColorRole::NoLoss, in line with the move to semantic colour roles elsewhere. The ProfitOrLoss starting colour in the new initial-state table should probably be NoLoss too, which still needs a check.

Tests should run every mode command and compare the enabled and checked state of each control against the old hand-coded mapping. They should cover the keypad and check-box groups, and check that ticking affects only checked and never enabled. After resetBalance, the profit/loss field should carry the NoLoss colour.